The secant root-finder returns only where it settles. The stationary-point search needs more than that. It first settles with the cut series, then takes one Newton step with the full series. That step should use the slope of the last secant chord from the cut pass, but the finder throws that slope away. The finder should report both the root and that slope. Existing callers that want only the root must keep working, and their results must not change.

Today secantFrom takes a Newton step from `x` with the given `slope`, then takes secant steps through the last two points. Each step costs one call of f. When a step is no longer than `settled`, it returns that step's end as a bare double. It returns empty when a step leaves [lo, hi] or when `calls` calls run out. The slope it used for that last step is still in hand at the return, but it is dropped. The stationary search now wants to run its cut-series pass with more calls and a settle threshold equal to the cut tolerance. It then hands the last chord's slope to the full-series step, so that step starts from a good derivative without paying for a rate evaluation.

I'll add a small struct holding the root and the slope. I'll move the loop into secantSettled, which returns that struct, and keep secantFrom as a thin wrapper that returns only the root. That leaves the other callers, such as the opposition search, unchanged, and I don't have to duplicate the loop. One edge case: if the very first step settles, the returned slope is the caller's seed slope, not a chord. That is fine, but the name "last chord" is only loosely true there. A test should check that the wrapper gives the same root as before. It should also check that the reported slope equals the chord between the last two evaluated points once at least one secant update has happened, and that the seed slope comes back when the first step settles.